On a high-dpi monitor the toy's creature comes out at its design size. It looks tiny next to everything else, or it is blurred when the system stretches it. Moving the window onto a monitor with a different dpi does not redraw it at that monitor's scale. A drag that ends near the screen edge also keeps the creature on screen using the unscaled size, so a larger creature can end up partly off screen. The creature and its dreams should be drawn sharply at the dpi of whichever monitor they are on, from startup and after every move.

Right now the toy builds its FrameCache from CREATURE_SIZE alone, before the window exists. It creates the window at kWindowSize, at the position LoadPlacement gives for that size. Nothing afterwards looks at dpi. EndDrag clamps to the work area with kWindowSize too, and WindowProc has no case for WM_DPICHANGED. So the frames, the window size and the drag clamp all assume the design dpi. A monitor's dpi change is ignored, and the window keeps its pixel size.

The dpi belongs to the monitor the window is on, so I can only ask for it once the window exists. I'll keep creating the window as it is now, then read WindowDpi from it. After that one routine, DrawAtDpi, does the rest: it records dpi_, rebuilds the FrameCache with that dpi, and resizes and places the window. I'll reload the placement with the scaled size from ScaleToDpi, because the saved position has to fit the bigger window. A WindowSize() helper derives the size from dpi_, so EndDrag's ClampToWorkArea keeps the whole scaled creature on screen. dpi_ starts at DESIGN_DPI so it has a sane value before the first draw.

I could stretch the existing frames with StretchBlt or let the system scale the window, but both blur the result. I want a frame drawn at one dpi never shown at another, so the cache is rebuilt whenever the dpi changes. For WM_DPICHANGED I'll take only the top-left of the rect the system suggests in lParam, which keeps the window's place on the new monitor. The size comes from my own scaling, so it always matches the frames. HIWORD(wParam) carries the new dpi.

After a dpi change the new frames have to reach the screen. I'll call ShowLook with the current tick and throw ERR_SETTING_UP_TOY_GRAPHICS if it fails, as startup does. ShowLook only draws when the look differs from what is on screen, so I need to check that it still repaints after the cache is swapped. Then TellChildrenFrame passes the change on, which is probably how the dreams get redrawn at the new scale. A TOY_ASK_DPI query lets outside callers read dpi_.

The test should start the toy with the system dpi set through the prefix's LogPixels registry value. It checks that the window width equals 128 scaled to that dpi, and that the drawn, non-black width lands between 96 and 112 scaled. That proves the creature was drawn at the new size rather than stretched or left small. It then sends WM_DPICHANGED with a rect written into the toy's own process, since the pointer can't cross processes. It checks that the window moves where the system suggested and is redrawn at the new dpi, and that a drop near an edge still keeps the larger creature fully on screen.